When the rotation direction is changed, the row reports success as soon as the encoder acknowledges the store commands, not when the encoder actually holds the new direction. The remembered direction is taken from what the user chose, so after a partial or failed store the form can show a direction the encoder does not have. Setting the direction should report success only when the encoder, read back, holds the requested direction. The rows should then show what the encoder really holds, and a failed store should leave the encoder in a consistent state.

For PWM encoders, `programPwmDirection` reads the index length, caches it in `session.indexLengthCode`, and picks the code with `directionCode`, treating any non-zero length as 180°el. It then writes `PWM_DIRECTION`, runs `runCommand2Then4`, and on success calls `frame.succeed()` and sets `session.directionStandard = standard`. No step reads the register back, so success and the session flag both rest on the command acknowledgement. A failure just falls through, with nothing restored. The SPI path hands only `ok` to `storeAndReadBack`, so its verdict also comes from the chain steps and not from what the encoder reports.

I want this row to work like the index-position, counts and filter rows, which I am moving to the same pattern. The code comes from `picture::pwmDirectionCodeFor(standard)`, based on the index length the encoder holds in effect, and not from a session copy. After `runCommand2Then4` I call `verifyPwmStore(kDirection)`. The `false` in `kDirection` probably marks a byte register, as it does for the filter. On any failed write or store I call `settlePwmAfterFailure` for that register, and `frame.succeed()` now depends on `judgeStore` comparing `picture::directionCode()` with the code written. I stop writing `session.directionStandard` and `session.indexLengthCode` here, so the picture is the only source of truth. For SPI I pass a judge lambda against `picture::directionStandard()`, plus `SpiChain::CountsEnable` and `{R7}`, which probably name the chain to close and the register to re-read. That overload of `storeAndReadBack` still needs checking.

One edge case: if the index-length query fails, nothing is written and nothing is judged, but `showPictureInRows` still runs. Tests should pin down four things. An acknowledged store whose read-back differs must not succeed. A failed write must call the settle step. A verified store must succeed. And the chosen code must follow the index length in effect.